The recent-history cleaners for Avant, SlimBrowser and Enigma Browser build their targets from the bare application-data folder plus a relative path that includes the browser's subfolder. The application-data folder itself is protected, so using it as the base is wrong. Each cleaner should instead work from its browser's own folder and remove the same files it removes today.

Today AvantRecent, SlimRecent and EnigmaRecent pass m_help.GetAppDataDir() as the base directory to SingleFileOperation or DeleteEachFile. The browser subfolder ("\\Avant Browser", "\\SlimBrowser", "\\Enigma Browser") is carried inside each relative name. So the base handed to those helpers is the application-data folder, which is protected. Any handling those helpers do at the level of the base directory probably lands on that folder instead of the browser's folder. I still need to look at what SingleFileOperation and DeleteEachFile do with the base beyond joining it to the names.

The fix moves the subfolder out of the relative names and appends it to the base: GetAppDataDir() + "\\Avant Browser", and the same for the others. The joined paths do not change. For Avant that is still "...\\Avant Browser\\recents.dat", and Enigma's three names become "\\b4closeall.sgp", "\\lastsession.sgp" and "\\recentclose.ini" with the count staying 3. The other way would be to leave the names alone and guard the protected folder inside the helpers. Fixing the callers is more direct, and I'll note why with a comment on the Avant case. The concatenation assumes GetAppDataDir returns a string type that supports operator+ with a literal and has no trailing backslash; both need checking. Other functions in this file that start from GetAppDataDir probably need the same review. A test should confirm that the resolved file paths are unchanged, and that the base given to the helpers is the browser folder, never the application-data folder itself.